After a large system clock jump, the engine's corrected clock can land far outside any plausible time. The stored clock correction is unbounded, and the corrected "now" used each tick can overflow or drift to absurd dates. The corrected time should stay within a sane range, and the logged correction should match what is actually stored.

Right now `check_clock_jump` computes the new offset as the current `clock_correction_ms()` minus the detected drift, stores it with `store_clock_correction`, and logs that computed value. `tick` then builds `now` by adding `clock_correction_ms()` to the port's `wall_ms()` reading, with no limit. Repeated or huge jumps keep adding up in the correction, and a wild wall reading plus a wild offset can produce an `Instant` that is nonsensical or close to overflowing. I want the state layer to own the limits. `store_clock_correction` will return the value it really keeps, probably after clamping it, so the log reports that stored amount and not the raw difference.

In `tick` I clamp the corrected instant with `std::clamp` between `state::EARLIEST_CORRECTED` and `state::LATEST_CORRECTED`. That needs `<algorithm>`. Clamping the final instant and not just the offset also covers a bad `wall_ms()` reading from the port. The state side has to gain those constants and the new return type. Tests should cover two things. A pinned clock far beyond either bound yields exactly the bound. After an extreme drift, the logged and stored corrections are equal.